The end-to-end tests play each recorded demo and check a few properties of the resulting state dump, but nothing compares the full dump against a known-good result. The simulation build of the game, which is the only one practical for the long demo, is never checked against what the real build produces. Every demo's final state should match a kept reference dump, for the real build wherever it already plays a demo and for the simulation build on every demo in the demo directory. That way a drift in either build shows up as a test failure.

Today RunGame builds a shell command that always launches GLOOPA_EXE, which is pasted into the command as a string literal. PlayAndDump runs a demo through it with a mode and a `--statdump` path, checks that the exit status is zero, and parses the dump. Each test then asserts things about the JSON, such as predators being used. None of this pins the exact state. A change in the simulation that still keeps those properties true goes unnoticed, and the simulation build, GLOOPA_SIM_EXE, is not exercised by this file at all.

To run the simulation build, RunGame and PlayAndDump each take an executable parameter that defaults to GLOOPA_EXE. Existing callers keep their behaviour. Because the executable is now a std::string and not a literal, the command has to be built by concatenating strings instead of splicing the macro between adjacent literals.

For the expected state I keep reference dumps in a dumps directory next to the demo directory. ExpectedDump maps a demo file name to its dump by dropping the extension and adding `.json`. PlayAndDump compares the whole dump text with that file and names both the demo and the executable in the failure message. I could compare parsed JSON, but comparing the text exactly is stricter and also catches changes in formatting or field order. The dump format is produced deterministically by StateDumpText, so an exact match is a fair thing to require. ReadFile probably returns an empty string for a missing file. If so, a demo with no kept dump fails the comparison, so every demo that PlayAndDump plays needs a dump.

A new test walks GLOOPA_DEMO_DIR, skips anything that does not end in `.demo`, and asserts that a kept dump exists before playing the demo with the simulation build. The dump name carries a `sim_` prefix so it does not clash with the real build's temp dumps. The long demo takes minutes to draw on a software renderer, so the real build does not play it. The simulation build covers it here, and the existing tests cover the real build on the demos they already play.

The iteration also needs a floor. If the demo directory moves or the extension check is wrong, the loop would pass having checked nothing. So I require at least four demos, the count that exists today, and the test includes `<filesystem>` for the directory walk.

The other changes support this. State dumps and demos are now written through a shared whole-file writer. CanWrite checks that the path can be replaced without creating or touching the file. The old check opened the file in append mode, which created an empty file. That would not break the comparison here, because PlayAndDump removes the temp dump beforehand. It does leave an empty file behind when the check passes but the game later fails. The test should pin down exact equality of each dump for each build, together with the presence of a kept dump for every demo file.